The game log window is spread across more pieces than it needs. Its list model lives in a separate header although only this window uses it. The window also keeps a stored pointer to the board next to its parent. Chat sending, first placement beside the board and copying lines to the clipboard are each split into one-call private methods. Reading the window means jumping between files and small methods. I want the window's code self-contained and flatter, with no change to what players see or hear: the same lines, news order, chat, copying and placement.

Today the log window includes a separate game log model header and holds a `board_` member that is set from the same widget it passes to `QWidget` as parent. `SendChat`, `PlaceBesideBoard` and `CopySelected` are each called from exactly one place: the chat box's return signal, `Toggle`, and the Copy branch of `eventFilter`. The model is probably used nowhere else. Each of these adds a declaration and a jump for the reader and does nothing else. The same clean-up is going on in the race chart, the invitations window and the board's layers, so I want this file to follow the same style.

I will move the model class into this source file. It is a `QAbstractListModel` that is also a `RecordFollower`. It keeps `lines_` as record indices, and news entries are tagged by setting the top bit of `std::size_t` (`NewsMark`). Lines are worded lazily in `data` through `Announcer::Line`, so a long record opens at once. Quiet events are skipped. News remembers how many events came before it (`after`) and is interleaved by `Take` as events are taken. A restart, or a record shorter than what was taken, resets the model. If the news sits past the end of the new record, all news moves to the front. Otherwise growth becomes a row insert. Because the model now lives here, the file needs `gamestate.h`, `announcer.h`, `<algorithm>`, `<utility>` and `<vector>` directly instead of through the old header. Any build entry or other include of that header still needs a check once it goes.

For the three helpers I will inline the bodies rather than keep them as private methods or free functions. The chat handler becomes a lambda on `returnPressed`. It still trims the text, ignores empty text or a missing `table_`, calls `Say`, and clears the box. Copy builds the selection and falls back to `currentIndex()` when nothing is selected. Placement moves into `Toggle`. I will use `parentWidget()` instead of `board_`, which lets the member go from the header and the constructor's init list. I could keep `board_` to avoid the call to `parentWidget()`, but it duplicates the parent and could in principle disagree with it.

Placement needs care. Before, `placed_` was set to true first and the early return for a missing screen came after, so placement was only ever tried once. I keep that by testing `!std::exchange(placed_, true)` first in the condition. The flag flips even when there is no board or screen. The frame margins still come from the board, and the keep-clear rectangle still comes from `keptClear_` when it is set. `DesignSize` and the minimum size hint are still grown by the frame before `LogPlace`, and the result is shrunk back with `at - frame`.

I also drop the explicit `setWordWrap(false)` on the view. I believe `QListView` already defaults to no wrapping, so this should change nothing, but I want to confirm it with a long chat line. With uniform item sizes, wrapped rows would lay out badly anyway.

Tests should pin the model down. Quiet events produce no row. News added between events stays between them when the record is re-announced without a restart. A restart with a shorter record puts the news first. `Text` copies rows in view order even when the selection was made out of order, and copies all rows when given none. Copy with no selection copies the current line. The window should be placed beside the board only on the first `Toggle`, even if that first attempt found no screen.